The "mail day" command cannot be pointed at a database server. It always reads the local data set, while month and week already accept a server connection string. Mailing a day's readings, prayers or ordo should work against the server's calendar too, using the same --server option.

Right now MailCommand::main builds a HostSession on the error stream and opens it with only the request's ini file and edition. Nothing tells the session about a server, so the mail always comes from the local data set. The month and week path in main already calls setServer on its session, but only after open. I'm moving that call before open there too, because open probably needs to know the server before it picks a data source. So in the mail command I set the server on the session right after constructing it and before open, not afterwards.

The request also needs a server field, probably empty by default, and parsing has to accept --server and reject an empty value. I'm assuming an empty server keeps today's local behaviour, but that needs a check in HostSession. The usage line gains "[--server CONNECTION-STRING]", in line with print, export, service and edition. Tests should pin the exact usage text, the empty-value error, and that the server reaches the session before it opens.